Edits made on the line properties strip (pitch, velocity, probability, channel, pan, alt-pan) take no undo step today. After I drag a line's pitch, Ctrl-Z skips my change and instead undoes whatever canvas edit came before it, which can be a line I drew or moved. Each gesture on the strip should be its own undo step: a drag, a run of arrow keys, a typed value, or a toggle click. Undo should then take back only that gesture. A value that changes nothing should not add a step. After an undo clears the selection, the keyboard should keep working without the user clicking.

Right now `controlChanged` builds an edited copy of the geometry, writes the moved field into the selected line's props and calls `canvas.setGeometry`, and that never pushes an undo snapshot. The existing panel test pins exactly that: the undo depth stays the same after the edit, and Ctrl-Z lands on `physics.initial`. So a pitch change falls outside the undo history. Undo then restores an older snapshot and throws the property change away along with whatever edit preceded it. That is the bug to fix, and the test's expectation has to flip.

A snapshot per value change would be simple, but it is wrong. A single drag fires `onValueChange` many times, and an arrow key held down or pressed three times fires it three times. The user thinks of each as one action. So I want a rule: the first change of a gesture calls `canvas.pushUndo()`, and later changes join that step as long as they hit the same line and the same field and no other undo step has been taken since. For the "no other step since" check I'll give the canvas an `undoGeneration` counter. It goes up in `pushUndo` and in `restoreFrom`, so both undo and redo move it on. The panel remembers the generation at which its step opened. Comparing undo depth wouldn't work, because the depth can come back to the same number after an undo followed by a new push.

Gesture boundaries need care. Two drags on the same slider in a row are two steps, so `onDragStart` and `onDragEnd` close the open step on every slider. A toggle click is a whole gesture by itself, so the step closes right after it. `refresh()` closes the step too, so reselecting a line starts fresh. Arrow keys give no drag callbacks. They keep joining the step until another control, another line or another undo step intervenes, and that is the "run of arrow keys" behaviour I want. A typed value on a different control opens a new step because the field differs.

A value that changes nothing must not take a step. `setValue` to the current value, or a slider step that rounds back to the stored value, can still reach `controlChanged`. So I compare the props before and after the write and return early when every field matches, before any `pushUndo`.

Undo has another effect. It restores a geometry, the selection clears, and the strip disables its controls. If a slider had keyboard focus, disabling it drops focus into the strip, which doesn't take keys, so Ctrl-Z and redo do nothing until the user clicks. In `setEnabledForSelection`, when disabling while the strip holds focus and the canvas is showing, I'll hand focus to the canvas first.

For tests, I'll update the existing edit test: depth goes up by one, `editsBegun` counts one more edit, and undo restores every line exactly as it was before the property change, with the depth back where it was. I'll add a gesture test on line 2 that runs two drags, three right-arrow presses reaching pitch 12, a velocity set, and a no-op pitch set. It should expect depths of +1, +2, +3, +4 and +4, then undo step by step through pitch 12, 9, 7 and the original while velocity keeps its value, with six lines throughout, and a redo back to 7. A keyboard test in a real window should check that after Ctrl-Z from the strip the canvas has focus, the strip is disabled, and redo and further undos still work through the peer.